On 32-bit targets the domain key hash shrinks to 32 bits. The slot index already uses the low bits, so the per-map Bloom filters and the cross-map presence words end up mixing only those same bits. The filters are then weaker on those builds than on 64-bit ones, and a cross build cannot be checked against the native one.

The key hash should carry 64 bits on every target. The maps should also be able to report how far present keys lie from their home slots, both the worst key and the total. A cross build's batch answers and probe report should then match the native build byte for byte.

Right now `hashKey` returns `size_t` and forwards `hashBytes`. Every lookup path passes that `size_t` around: `append`, `find`, `findUnfiltered`, `probe`, `placeInSlot`, `bloomWord` and `mayContain`. `bloomWord` widens the hash to `uint64_t`, multiplies by `kHashMultiplier`, takes the filter word from the upper 32 bits and takes the two bit positions from the low twelve. The presence code does the same with `wordOf` and `laneBits`. On a 64-bit target none of this loses anything. On a 32-bit target `size_t` is 32 bits, so the widening cast puts zeros in the high half. Then the multiply only spreads the same 32 bits whose low part already picked the slot. Keys that share a slot, or sit near each other, get correlated filter words and bits. So the filters reject fewer absent keys on exactly the devices where lookups cost most.

The fix is to make the hash type `uint64_t` end to end instead of `size_t`. `hashKey` returns it, and every signature that takes a hash takes it. That includes `DomainFilterMap::find`/`findUnfiltered`, `DomainPresence::lanes` with its `wordOf` and `laneBits` helpers, `CandidateList::Candidate::hash`, and the lambdas in `collectSelectors` and `decideAccelerated` that receive hashes. I could instead leave `size_t` and re-derive extra bits inside the filters, for example by mixing the key again. But that costs a second pass over the bytes and would still not match the native build. The plain choice is to carry what `hashBytes` produces. It probably already yields 64 bits, but I should confirm its return type before relying on that. On 64-bit targets this is a type rename with identical values, so native behaviour does not move.

The slot index is the one place that must stay `size_t`. The table size fits in `size_t` and the mask is `slots_.size() - 1`. I cast the hash to `size_t` before masking, in `probe` and in `placeInSlot`. Truncating to 32 bits keeps the low bits, and the mask only wants low bits. So slot placement is the same on both widths as long as table sizes agree. In `bloomWord` and `wordOf` the index likewise comes from `mixed >> 32`, cast to `size_t` and then masked by the word count.

For the report, I give `KeyedChains` a `probeLengths()` that fills a small struct with three fields: the slot table size, the longest probe and the total. For each key index `k`, it starts at the home slot of `hashKey(key(k))` and walks forward until the slot holds `k + 1`, counting the home slot as length 1. The walk always ends because every key was placed by `placeInSlot`, which stores `chain + 1`. On an empty map the mask underflows, but the key loop never runs, so nothing is read. Rehashing every key is fine, because this runs for a report and not per request. The total is `uint64_t`, so summing across many keys cannot overflow on 32-bit. `DomainFilterMap` forwards the call. `std::max` is used in the header, so `<algorithm>` must be included there; I should check that it is.

Nothing else in this file allocates or changes layout. The filter's bits-per-slot sizing stays as the comment describes, and only the hash feeding it gets wider.

For tests, a unit test should build a small map with keys forced into one run of slots. It should check that `longest` and `total` match a hand count, that a map with no collisions reports every length as 1, and that an empty map reports zeros. The data test should run a cross 32-bit build's `batch` and probe report and assert they are byte-identical to the native build's output. That equality is what pins down both the 64-bit hash and the unchanged slot placement.